When the game is paused and nothing moves, the main loop goes idle. If the window is resized in that state, the picture does not follow the new size, because no frame runs. This is seen under Wine, where the resize arrives during the message peek. A resize should always produce a fresh frame at the new size, even while paused.

Right now FollowWindowSize does the whole check inside itself. It returns early if there is no device, if the window is minimised, if the client size is zero or negative, or if the size already matches backBufferWidth and backBufferHeight. Only otherwise does it call ResizeBackBuffer. Idle has no way to ask that question. When paused with nothing held or moving, it decides the loop can wait, so a resize that comes in while messages are being taken gets no frame. Under Wine the size change is sent from the peek itself, so a waiting loop never sees it.

I'll pull the size test out into WindowSizeChanged, with the same conditions, and declare it in the header. Idle then returns false whenever the test is true. FollowWindowSize keeps its existing behaviour by calling the test first. I prefer this to having Idle wait on some resize message, because asking the real size covers any way the size can change.

Edge cases: a minimised window, a missing device and a zero size must still leave the loop free to idle. If ResizeBackBuffer fails on a lost device, the sizes still differ, so Idle keeps frames coming until the resize succeeds. A test should pin this down: while paused, a client size different from the back buffer stops Idle, and a matching or zero size does not.